When a segment is split at box boundaries, the crossing points it produces slowly drift off the true line. A long segment that crosses several columns or zones ends up with pieces that no longer lie on the segment. Crossing points should be computed from the segment itself, so that every piece stays on the same line however many splits came before.

Right now `SegmentSplitter` re-anchors `line_` at the current start point in three places. It does so in `Continue` and again after the `Piece(AtYmax(), z_)` and `Piece(AtYmin(), z_)` calls, just before `line_.YAtX(x)` is evaluated again. Those anchor points are `FixedPoint` values that come from earlier intersection steps, so they are probably already rounded. Each rebase therefore builds the line from an approximated point, and the error can compound with every boundary crossed. The line the splitter tests against also stops being the original segment.

I will drop the rebasing completely and leave `line_` defined by the original segment for the whole split. Then `YAtX` and the `AtYmax`/`AtYmin` intersections are all measured against the same line. `s_` and `z_` still track where the current piece starts, so `Continue` only updates those two fields. I should check whether `Rebase` has any other callers; if not, it can go. A test should split a long, shallow segment that crosses many columns and both horizontal box lines. It should check that every computed crossing matches a direct evaluation of the original line, and that consecutive pieces share their endpoints exactly.